Two checks in this file use fixed absolute thresholds. The constant-series test asks for a sample variance of at most 1e-30. The leading-zero drop treats any value of at most 1e-10 as zero. Because of this, the same series gives different results when it is stored in different units. Rescaled data can then be called constant, or lose observations, when the original data would not, or the other way round. Both decisions should be the same whatever the units of the series.

Today `constant_series` first checks for exactly equal values. If they are not all equal, it computes the sample variance through SUMSQ and returns true when `var <= 1e-30`. `DROPZERO` skips leading output values whose magnitude is at most 1e-10. Both bounds are absolute, so multiplying a series by 1e6 or 1e-6 changes the outcome. Variance grows with the square of the units, so the variance bound has to scale by the square of the series' scale.

For `constant_series` I keep 1e-30 as the bound for data near 100 and multiply it by `(series_scale(y, n) / 100)²`. That matches the "near 100" convention used elsewhere with `series_scale`, for example in the sparse and onset code. The exact-equality test stays first, and the SUMSQ error path keeps setting IER and returning false.

For `DROPZERO` I scale the bound by `largest_magnitude` over the output's NOB values, so 1e-10 holds for data near 1. A series of all zeros then gets a zero bound; all of it is skipped, t ends past NOB, and the function returns as before. I should probably confirm that `series_scale` cannot yield NaN or infinity here. A test should show that multiplying a near-constant series by a large factor leaves the constancy verdict unchanged. It should also show that a rescaled series with tiny leading values drops the same number of observations.